RLM reports keep minor version numbers apart, but our reading of them does not. "tool v1.10" and "tool v1.1" come out as one feature "1.1" holding the licences of both. The licence-file expiry then cannot be matched to the right version, and client versions such as "2.10" show as "2.1". Each RLM version should be its own feature, named as the report names it. A version whose minor part is only zeros ("3.0") should still be named "3", as it is today. Also, repeated usage lines for one checkout lose their licences, so the counts come out too low.

Today the RLM parser takes the pool version text, strips the "v" and the comma, and runs it through StringTools::trimNumber. The version in each usage line and the client version in "(v…)" go through the same call. That call treats the text as a decimal number and drops trailing zeros, so "1.10" and "1.1" become one name. The pool lookup in parseUsageSection then joins both pools and their usage under one feature. The existing test had this baked in: the render farm pool said 1.50, was looked up as "1.5", and bob's client "2.10" was expected as "2.1". RLM versions are not decimals. 1.10 comes after 1.9, so the zeros carry meaning.

I don't want to drop the trimming completely. Features named "3" today, from a report line "v3.0", should keep that name so they stay the same feature over time. So I'll add one small static helper, versionName. It removes the minor part only when that part is nothing but zeros. "3.0", "3.00" and "3." become "3". "1.10", "1.1", "2024.0331" and "2024.0100" stay as written. Anything that isn't plainly major.minor is left untouched: "1.0a", "1.0.0", ".0" and the empty string. I'll use this one helper in all three places: the pool name, the usage lookup and the client version. That way pool and usage always agree, and "(v2.0)" still reads as "2".

Naming the version correctly is not enough. If I call Feature::setVersion, it normalises the text again, and the data structure's clone would still keep only the normalised form. So Feature needs a way to set the version exactly as given, and clone has to copy that text as it is. The pool code will call setVersionAsGiven. I also need to check that the licence-file reader and the step that matches file lines to pools compare versions the same way. With that in place, "LICENSE acme tool 1.10" finds the 1.10 pool and "1.1" finds its own.

Separately, a usage line that repeats an entry's user, host and handle is currently thrown away along with its licences. Instead, its licences should be added to the existing entry. The first line still sets the start time. The sum must not overflow. A count already at 2147483647 plus 5 should stay at 2147483647, so the addition has to saturate. Lines without a handle stay separate entries, as they are today.

The tests I'll write or update are these. First, a table test for versionName covering every case above. Second, the two-word product test, now expecting "1.50" and a client version of "2.10". Third, the entries test: it should record the summed licences per handle, the saturated value for the huge count, and the start time of the first line. Fourth, a new test with pools "v1.10", "v1.1" and "v3.0" and a licence file. It checks that each is its own feature, that 1.10 and 1.1 have their own count and expiry, that no warnings come up, and that share=u still merges ann's two checkouts on 1.10 into one entry. A Feature test will check that a version set as given survives a clone unchanged, including "v1.0".

While I'm at it, the generic licence parser has a related problem. Several feature records with the same name and version are pools of one feature, but only the first pool's count is kept. Its tests should check that each pool is counted exactly once and that every status feature shows the total.